The text report's title line prints a capture file's name exactly as given. If the name holds a newline, carriage return, tab or another control byte, the title breaks across lines or sends raw control bytes to the terminal. File names should be shown so every byte is visible and the title stays one line. The same readable form should be usable wherever the tools quote a file name in a message.

PrintTextTitle passes name.c_str() straight to fprintf, followed by a newline and kFrameHeading. A name with an embedded '\n' or '\r' therefore splits or overwrites the title. Other control bytes reach the terminal unchanged. I want one helper, EscapeFileName, that every place quoting a file name can share. The analyzer's save-file error messages probably want it too. It goes outside the anonymous namespace so other units can call it, and it needs a declaration in the header.

Bytes from 0x20 upward pass through unchanged, except 0x7F. Only the ASCII control range and DEL are escaped, so UTF-8 names with bytes of 0x80 and above stay readable. Newline, carriage return and tab get their familiar letter escapes from a small table. Every other control byte, DEL included, becomes \x followed by two uppercase hex digits. I compare on the unsigned byte, because a signed char would make high bytes negative and escape them. An 8-byte buffer is enough for snprintf's four characters plus the terminator. A backslash already in the name passes through as itself, so the output is for reading, not for reversing. Tests should cover a plain name, each of the three named controls, a NUL-free control such as 0x01, DEL, and a high UTF-8 byte left alone.